The soak and leak tests each read NOXD_SOAK themselves through getenv and pick their own short or long round counts. The rule for switching between the normal and the long form should live in one shared place, so every test follows the same choice.

Right now this test's GrowthOverRounds sets kRounds with std::getenv("NOXD_SOAK"), giving 300 rounds when the variable is set and 100 when it isn't. The release-race test and the create/release soak test do the same thing with their own counts, and the soak test even has a private LongForm helper. Since each copy writes out the environment check and the "./run soak" comment again, they could easily drift apart. I'll add a shared helper in support/rounds.h that takes the short count and the long count, and make every test call it. Then <cstdlib> and the repeated comment can go.

The ceiling matters in this file. Each DLL load permanently takes a TLS index, and a process has roughly 1,088 of them. The existing comment says three parts of 305 loads stay below that, so the long form has to remain at 300 rounds plus 5 warm-up rounds, and that comment has to stay. The multi-view test has no long form, so it calls Rounds(20, 20) and becomes const rather than constexpr. The tests need to show that the counts are unchanged whether NOXD_SOAK is set or not.